The proof listing builds its date-range WHERE clause through the CSV export module's row-range helper. It has no export-related reason to depend on that module. The same kind of date filter is assembled by hand in several places: CSV exports, the job-search filter, and this query. The date-range filtering should come from one shared, neutral place, so that queries unrelated to CSV export stop depending on it.

At present, namedProofs calls csv_export::rowsBetween on ITEM_DATE to get a Rows value. It then does two things by hand. It prepends " WHERE " when rows.condition is non-empty, and it loops over rows.values calling addBindValue. That puts SQL-fragment knowledge in this file and ties it to reports/csv_export.h for nothing but a condition builder. The job-search filter has its own Condition type with sql and values, so the same idea exists twice. I want one condition type in the datastore layer, a date-range constructor named dateBetween, and methods that produce the WHERE clause and bind the values. With those, callers can no longer forget the empty case or get the bind order wrong.

This query then becomes rows.whereClause() spliced before ORDER BY, plus rows.bindTo(query). The CSV export callers switch to passing {dateBetween(...)}. The job-search filter returns the shared type, and csv_export::exportTable's signature needs a matching look. I assume an open-ended range still yields an empty condition. A test should pin down three cases for whereClause and bind count: both dates invalid give no WHERE and no bindings, only one bound gives a single comparison, and both bounds bind in order.